The robot-file helpers reach into the current mail session's global state to find the work commit. That ties them to a live session and hides the dependency. They should work against whichever commit the caller owns, so they can run and be tested without a session.

Today loadRobotFile, stageRobotFile and removeStaleRobotFiles each call currentMailSession().commit. They use it to ask whether a file has a pending install, or to register a staged version for installing on commit. The only thing they need from the session is that commit. I will make the commit an explicit parameter. The read-only paths (loading, and pruning stale versions) take it as const WorkCommit&. stageRobotFile takes a mutable reference because installOnCommit changes it. In the header a forward declaration of WorkCommit is enough. The implementation already includes work_commit.h, so I can drop the mail_session include there. I am assuming nothing else in that file still uses the session, which needs a check.

Callers have to pass the commit. processAreaMgrRequest already holds a MailSession&, so it passes session.commit, and I should look for any other users of these three functions. A test should check three things. Loading picks up a staged version pending in the given commit. Staging registers the install with that commit. Stale removal keeps the version that is pending in the commit passed in.